The benchmark that compares zenfil-cli encryption against a plain 1 MiB-block copy reports only wall-clock medians. On a busy machine those numbers swing with whatever else is running, so a slow result can't be told apart from noise caused by other programs. Alongside each wall time, the report should also give the median processor time (user plus system) spent by the benchmark and the child processes it waits for during each step. That figure barely moves under outside load. The existing wall times, throughput figures and cli/copy ratio should stay as they are.

Today Compare alternates the copy step and the cli step for kRounds rounds. It records only the steady-clock duration of each step->run() into a plain vector of doubles per step, takes Median of each, and prints seconds, GB/s and the ratio against the target. Alternating the steps spreads a noisy neighbour across both, but the absolute times still inflate. A reader cannot tell whether the cli itself got slower or the machine was crowded. Processor time is the missing signal, because it counts the work done and not the time spent waiting for a core.

I'll get processor time from getrusage, which needs sys/resource.h. RUSAGE_SELF alone would miss the CLI if the cli step runs it as a child process, which the sys/wait.h include suggests. RUSAGE_CHILDREN alone would miss the copy step, which probably runs in-process. So I'll sum user and system time from both and take the difference before and after each run. RUSAGE_CHILDREN only counts children that have been waited for, so the run function has to reap its child before returning. That needs a look in the cli Step. A small helper turns timeval into seconds. I'd rather measure per step than sample once per round, because the alternating loop already isolates each step and a before/after pair keeps the attribution exact. Taking the processor reading just before the clock starts and just after it stops keeps both measurements around the same window. cleanUp stays outside both windows, as it does for the wall time now.

Each step now needs two series, so I'll replace the single vector with a small struct holding wall and processor vectors. The loop that pushes into times is the only writer. The ratio and the target check stay on the wall medians, so the meaning of the pass/fail figure doesn't shift. The processor median is only added to the two result lines as an extra parenthesised figure. Median copies and sorts its argument, so calling it on each series is fine.

Edge cases are few. getrusage has microsecond granularity, which is fine for steps in the second range. Its return value is ignored, which I accept for a benchmark tool. An early return on failure or interrupt still skips printing, as it does now. To check the change, I'd run the benchmark on an idle machine and then with a CPU hog running alongside. The wall medians should grow while the processor medians stay close. The cli's processor figure should be clearly non-zero, which confirms that the child's usage is being counted.